The new-domain form only takes a typed domain name, so making a reverse zone for a network means working out the in-addr.arpa or ip6.arpa name by hand and then fixing the primary name server, which the form fills as ns1 inside the new zone. That name server would need an address record in the reverse zone itself. The form should offer a "Reverse zone for a network" option that names the zone from the network. It should propose one of the forward zones' name servers. When the network cannot become a zone, creation should stop with a clear reason.

Today AddZoneView builds the domain group with a single m_zoneNameField. zoneNameChanged feeds updateAddressField, and the SOA primary falls back to ns1 of the zone when nothing is typed. createDomain logs the start, rejects an empty name, and goes on from there. Nothing knows about networks, so a reverse zone gets a hand-derived name and a primary like ns1.<reverse name>. Serving that primary would need an address record inside the reverse zone, which is not what anyone wants there.

I'll put the network part in its own widget, ReverseZoneSection, placed in the domain group under the name field and given the manager. Computing arpa names and picking a server from the forward zones is its own job, and it probably needs the manager's zone list. Folding that into AddZoneView would bloat a form that is already long. The section reports the derived name through zoneNameChanged, its on/off state through reverseChanged, and exposes suggestedNameServer() and refusal(). AddZoneView stays the place that decides what goes into its own fields. I'll also add a reverseSection() accessor in the header for tests.

Edge cases. While reverse is on, the name field becomes read-only so the derived name can't drift from the network. Turning reverse off clears the field rather than leaving an arpa name the user never typed. When a name arrives I only replace the primary if a name and a suggestion both exist, and the primary is empty or still starts with "ns1.". That way a server the user chose is never overwritten unless it starts with "ns1.". In createDomain the refusal check comes before the empty-name check, because a refused network yields no name and "Domain name is required" would hide the real reason. The check runs after the start line is logged, which is acceptable.

Tests should pin down several things. Switching reverse on makes the name field read-only, and switching it off clears it and makes it editable again. A derived name fills the field and replaces an empty or ns1.* primary with the suggested server, but leaves a custom primary alone. Creating with a refusal set shows exactly the refusal text and creates nothing. The section itself and the records-applied reporting elsewhere need their own tests.